Each paytable line's `LineInfo` carries its jingle as a bare string ("play4", "play3" …), and the table flow has to search the cue list by that name at runtime. This couples the rules' payout data to the sound layer. A bad name also fails quietly. The paytable should describe only captions and payouts. Each line's jingle should resolve directly to a media cue, so every line, not just the top three, can be checked against the jingle it should play.

Today `LineInfo` holds a caption, a multiplier and a `jingle` string_view. `Evaluation` also copies that string out for the lit line. The flow then scans `kCues` for a `Player::Media` entry whose name matches, through `MediaCueNamed`, which returns an optional. This puts a sound-cue concept in the rules paytable. It also means a misspelt name turns into a silent nullopt instead of a build-time link. The mapping is also uneven: Five of a Kind, Royal Flush and Straight Flush have their own jingles, Four of a Kind uses play2, and the rest share play3.

I am dropping `jingle` from `LineInfo` and its ten initializers, and dropping it from `Evaluation` along with the assertions on it in the evaluation tests. I am not keeping a name string and looking it up better. Instead the table layer will map each line straight to a `Cue`, and the flow will play that cue. The flow test should pin all ten lines. For each line it should check the cue's name, check that the cue belongs to the media player, and check that the evaluation lighting the line plays that cue through to its end notification.